The current-tuning and angle-tuning dialogs each carry their own copy of the parameters/test page-switching logic, their own timer handling, and their own code for placing the graph in its frame. The copies can drift apart. Both dialogs should get this behaviour from the common test-dialog base, so that they act the same way and any fix lands in one place.

Today CTestCurrent connects pageTabs::currentChanged to its own OnPageChanged. That handler uses a switching_page_ guard and a shown_page_ memory. It forces the test page while running_, sends the user back when UpdateData(true) fails, and refuses the test page when TestCurrent exceeds TestProtectionCurrent. ShowPage then toggles the details button. CTestAngle has nearly the same code, minus the current check. Both also override OnTimer, assign step_count_ by hand, and build a QVBoxLayout inside graphFrame for the CGraphWindow.

I plan to move all of this into CMyTestDlg through UseTestPages(tabs, detailsButton, optional guard), SetStepTable, PlaceGraph, and a private OnTestTick override in place of OnTimer. The only page rule specific to the current dialog becomes a callback, ProtectionCoversTestCurrent. It keeps the "at least the test current" rule and warns the user when that rule fails. Both dialogs lose shown_page_, switching_page_, the page constants, and the manual detailsButton->hide(). The base then has to start on the parameters page with the details button hidden. A test should pin down four things: the tab stays on the test page while running, it reverts when validation fails, it refuses the test page when the test current exceeds the protection current, and the details button shows only on the test page.